Circles in the service store have no record of when they were created, yet clients listing or creating circles expect a creation time. Existing stores, including old unversioned ones, must pick this up on open and be upgraded in place without losing their data.

Today CServiceStore::schemaSteps() holds a single step that creates the tables. So an upgraded store ends at user_version 1, and the circle table has no created column. The new circle work needs that column. Creating a circle writes a creation time, and both the member's circle list and the single-circle lookup read it back. I could widen the first step's table definition, but stores already at version 1 would never run it again. So I'm adding a second schema step that calls a circle-table method to add the column and sets a clear error text if that fails. CSchemaSteps then carries existing files forward to version 2.

The existing upgrade test for an unversioned file has to change with this. It now expects latestVersion() and PRAGMA user_version to be 2 instead of 1. The old account and its pending message must still be there. It should also check that a query on circle.created runs, which shows the column exists after the upgrade.